Games are about to be saved to disk as they end, alongside the settings file. Right now the program knows only the full path of the settings file, and the code that creates the missing folders runs only inside the settings save. Other parts of the program need to find the settings folder itself, and need to create it when it is missing, for example on a fresh Linux account with no configuration folder. They should get the same folder the settings use, so all files stay together.

Today SettingsFilePath builds the whole path in one loop. It starts from AppDataFolder and appends the company folder, the program folder and the file name. It returns empty when AppDataFolder is empty. SaveSettings then creates the folders itself, one level at a time. It uses mkdir with 0700 for the AppDataFolder, because on Linux that folder may not exist yet, and 0777 for the two levels below. A failure is simply ignored. The saved-games and standings code that is coming needs the folder, not the file. It also needs the folder to exist before it writes there, so this logic has to be reachable from outside SaveSettings.

I will split the path building into SettingsFolderPath, which stops at the program folder. SettingsFilePath then becomes that folder plus '/' and kFileName, and stays empty when the folder is empty. The mkdir sequence moves as it is into MakeSettingsFolder, which returns the folder. SaveSettings calls it in place of its inline loop, so settings saving behaves the same. The program's setup can pass MakeSettingsFolder's result straight to the outcome object. I considered having callers strip the file name off SettingsFilePath, but that would be fragile.

Edge cases: an empty AppDataFolder has to give empty from all three functions. mkdir failures stay ignored, so the returned folder may not exist, and the header comment should say so. The header comments need to describe the folder, the creation behaviour and the file path. Tests should check that SettingsFilePath still gives the same full path as before. They should check that SettingsFolderPath is its prefix, that empty input gives empty output, and that MakeSettingsFolder creates the nested folders in a temporary directory.